The command line can print an ephemeris or render a chart for one place and one moment. It has no way to list the eclipses that the chart shows at a place over a range of days. Users want a mode that takes latitude, longitude and a first and last day and lists those events. It should give a table or JSON, optionally use the real sky rather than the chart's arithmetic, and optionally write a picture of each event. The range dates must be checked as strictly as the other modes check theirs.

Today this header holds the options of two modes, --ephemeris and --render. ModeArguments stores their values as texts and flags. Chosen() is true when either mode is picked, and the Make*Request functions turn those texts into requests, refusing anything malformed. To add an eclipse mode I have to extend the same structure. Otherwise the mode dispatch never sees it.

I add an eclipses flag, --from and --to kept as strings, a precise flag, and a renderDir string. Chosen() must include eclipses. I also declare MakeEclipseSearch next to the other converters so the conversion stays in one place. This header then needs eclipses.h for EclipseSearch. The dates stay as text until conversion, for the same reason the header states: numbers should mean what the dialogues make of them. Each range day has to be whole and a real calendar day. The range must not be reversed and must be at most kMaxEclipseYears long. The day-month check, the year bound and the writable-folder check for --render-dir belong in the implementation file.

Elsewhere, --json can no longer simply need --ephemeris. It has to accept either mode, which a final callback in the parser can enforce. --eclipses excludes the other two modes, the Mode enum gains an Eclipses value, and the run function has to dispatch to the new mode. Tests should pin several things. The finder should agree with a minute-by-minute scan, including across year 0. It should find known eclipses. The command line should refuse a non-whole or impossible date, a reversed or overlong range, and --json given without a mode that writes JSON.